Both scanners, the command language and the text format, repeat the same switch that turns an address literal's form into a rule number, each in its own copy. That mapping should live in one shared place, so the two cannot drift apart and the literal rules stay in one agreed order. The test should check the rule numbers a scanner gets back.

Today match_address_literal only reads the literal and sets needs_more when the literal reached the end of the held text and input has not ended. Each caller then switches on literal.form itself. The command scanner does it in match_address with rule_cidr, rule_range and rule_address. The text scanner does it inline with its text_rule_* constants. Both languages already list cidr, range and address consecutively, in that order. So I can replace the helper with match_address_rules, which takes the first rule number and returns a scan_match of cidr_rule, cidr_rule + 1 or cidr_rule + 2, or no_rule with length 0. An enum-per-form map parameter would be more flexible, but the fixed order keeps callers to one line. I'll document that order on the declaration and next to rule_cidr. I should also check that text_rule_range and text_rule_address really follow text_rule_cidr. The header will need parsing/scanner.h for scan_match and no_rule.

The test should pin the offsets with an arbitrary base of 10. A range gives 11, and it asks for more input only while input has not ended. A CIDR with trailing space gives 10 with length 10. A bare address gives 12. "1.2.3 " gives no_rule, and in these cases needs_more stays false.